The link and search-engine editors, like the other record editors, reach straight into specific list windows to reload them after a save. That ties shared editor code to the application's window globals. Editors should only report that a record was written, with its id and whether it is new, so whatever wires them up can refresh the right list.

Today the web record editor spec carries an afterSave callback. Each concrete editor fills it with a lambda that calls the matching management window's reloadAfterSave(created), through globals such as Gestionliens and Gestionmoteursderecherche pulled in from the app windows header. RecordEditor and CardForm do the same thing differently: RecordEditor has a pure virtual afterSave, and CardForm keeps a listWindow getter. So shared code depends on the application layer. I want the editor to announce the save and let the start-up wiring decide what to reload. That way one editor could also serve several lists without the spec knowing any of them.

I'll drop the afterSave member from WebRecordEditorSpec and give WebRecordEditor a saved(qint64 id, bool wasNew) signal, matching the one going onto RecordEditor, CardForm and TEditiontechnique. Validate should emit it only once the record is actually written, before closing. The emitted id must be the stored record's id, so I should check that it is filled in for a new record. The link and engine spec builders lose their lambdas and their include of the app windows header, and the wiring has to connect the signal to reloadAfterSave(wasNew). A test should pin down that saved fires once with the right id and flag on a successful save, and not at all on a duplicate or rejected input.